The install kill-soak test picks its random kill delays from one range for every scenario: zero up to the slowest scenario's measured run time. The scenarios alternate, so the faster installation often gets a delay longer than it takes to finish. Those kills land after the installer has already exited and exercise nothing. Each random kill should fall inside the run time of the scenario it targets, so the soak covers every installation kind evenly and finds interrupted-install bugs instead of wasting iterations.

Today the first loop runs each scenario once through the kill helper to count its install points. It also keeps a single `longest` duration, the maximum over all scenarios. Later one `uniform_int_distribution` spans 0 to max(longest in microseconds, 1000), and every random kill draws from it, with `scenarios[i % 2]` alternating the target. If one kind, say the disk image versus the archive, is much slower than the other, most delays for the quick one overshoot its whole run.

I'll record each scenario's own duration in microseconds, keyed by the address of its `Scenario` in a `std::map`. The elements live in `scenarios` and stay put, so the pointers are stable keys. In the random loop I build the distribution per kill from that scenario's duration, keeping the 1000 µs floor so a very fast run still gets a usable range. Building a distribution each iteration is cheap. Seeded reproducibility through FETCHKIT_KILL_SOAK_SEED still holds, because the draws stay deterministic given the seed and the measured durations. Those durations already varied between runs before this change. The file probably needs `<map>` included if it isn't already. I'll take the duration before the ASSERT, as the current code does, so a failing count still reports cleanly.

A narrower window makes kills land during the hdiutil attach much more often. That is why the attach pid now goes into the journal and the next run waits for it before detaching. It is also why `IsProcessAlive` treats a zombie as dead. The test itself should pin down that every random kill still leaves exactly one complete bundle and that the rerun cleans up. It should print the seed, scenario and delay on failure, as `what` already does.